Unit systems are passed around as bare integers (1 English, 2 SI, 3 Generic), so callers can hand in any int and nothing says what it means. Unit-aware code should take a named unit system instead, and out-of-range legacy codes should still resolve predictably.

Today StoredValue and ShownValue take the unit system as a plain int, and the parameterized ShownStoredTest passes c.system straight through. The same pattern shows up across the other unit-aware APIs. The graph test expects -4 and 0 to come back as 1, and 4 and 99 to come back as 3. The entry-edit test expects 7 to become 3 and -4 to become 1. So clamping raw ints to one through three is already the expected behaviour, but every callee has to repeat it and the signatures do not document it. I am moving these APIs to a UnitSystem enum with English, SI and Generic. A single NormalizeUnitSystem turns a legacy int into the enum, and UnitSystemCode turns the enum back into an int.

In this test I keep the ConversionCase table as ints, since the data reads naturally that way. I convert c.system at the call with NormalizeUnitSystem rather than retyping every case. Other tests follow the same pattern: literal cases use the enum directly, and loops over raw codes normalize them. Tests for out-of-range values such as 9, 7 and -4 should pin the clamping in NormalizeUnitSystem, so it lives in one place.